When the food cost report is run from the command line for a department that cannot be calculated, for example one without two counts, the run still writes a printout and exits successfully. A refused request should instead stop the run with its message and a failing exit code, so scripts can detect it.

Today the command-line hook calls service.run and, when the answer is not ok, writes the message to stderr with fprintf. It then puts the department on the empty report, installs the datasets anyway, and overwrites the "tmdenklik" rows with a DEPARTMAN/DENKLIK pair carrying the message. The runner therefore produces a printout that only explains why it is empty and reports success. A caller can't tell a refusal apart from a real report. Rather than keep that fallback printout, I throw std::runtime_error with the answer's message before installing anything, and install the datasets only for an ok answer. That needs stdexcept in place of cstdio.

I still need to check that runReportCommand catches the exception, prints the message and returns a non-zero code. The header comment should state that a refused request stops the run. A test should run the runner twice against SQLite. For "depo=Mutfak" it should return 0 and the CSV should contain the real figures. For "depo=Bar", which lacks two counts, it should return 1.